Wrapped text in a frame breaks badly in some cases. The case that prompts this is a message that ends in a file path, such as "This file holds no recorded track: /media/anna/CARD 1/holiday-2026-12-17_1.kmz". After the layout breaks at a blank, a separator that follows it can end the next line and leave a lone "/" on a line. A rest that is still too wide can stay wider than the room even though it holds another separator. Wrapping must keep every character in order, break wherever a line is too wide and could break, and keep a path's file name together.

The wrapper walks the text and records two candidate breaks: the last blank (`blank_`) and the last separator (`separator_`, placed just after a "/" or "\"). Each time it reaches a blank, a line end, the line-break text or a separator, it calls `close_line`. That function ends the line once, at `line_end()`, if the width so far exceeds the room. When forced, it instead pushes everything up to `at` and starts a new line. At the end of the text it makes two calls, one unforced and one forced. After a blank is taken, `start_line_at` keeps the separator if it lies after the new start.

I see two causes. First, `close_line` takes at most one break per check. If the rest after the blank is still wider than the room and holds a separator, that rest stays on one line that is too wide. This is how the path case goes wrong, with "/media/anna/CARD 1/holiday…" not broken again. Second, keeping a separator whose end is only one character past the new start lets the next break cut right after that separator. In "a /bbbbb" at 24 pixels that leaves a line holding nothing but "/". The forced close also pushes the rest with no chance to break inside it first. I want to make sure no characters are lost there, especially around the line-break text.

My plan is to split the single `close_line` into two steps. One step breaks in a loop while the width up to here is still over the room and a break exists. The other ends the line at a line end, the line-break text or the end of the text, and says where the next line starts. Every handler calls the loop first and then, where needed, ends the line. `start_line_at` should also take the width, so the start and its width are always set together, and it should drop a separator whose end is at most one past the start, because that separator would open the line. I am not adding a special case for paths. A rule about where a break may land covers paths, names and the line-break text alike.

There are some edge cases to keep in mind. A room of zero must still terminate: the loop ends when no break is left, and a separator at the line start is never recorded. The empty text still yields one empty line. A line end inside the loop's rest must still end its own line. A surrogate pair must not be split.

The example tests need new cases for the lone separator, for a second separator after the blank taken ("ab /cd/eeeee" at 40), for the full path sentence at 160, and for text before the line-break text ("a /bbbbb\nc" written with the two-character escape). Examples alone will miss cases, so I also want a random property test over words, blanks, tabs, line ends, separators, the escaped line break, a zero-width space, non-Latin characters and an emoji. It should check two things. Every character but the blanks and line-break texts broken at must come back in order, with cuts allowed only at break characters, at the line-break text or right after a separator that ends its line. No line may be wider than the room while it still has a place it could break.

The draw-text word-break path that the message box uses should get a similar random check through the cut recorder. It would confirm that the kept characters match once blanks and line ends are dropped, and that no cut starts with a low surrogate.